The periodic analytics record carries only a latency figure. The service now needs to send a full report each interval, with figures such as peer id, client UUID, video id and collections. The envelope tests must keep checking that each message wraps exactly its record's JSON under an empty key. They must also keep checking that a record with a non-finite number encodes to nothing.

Today the envelope test hard-codes the periodic message as the analytics envelope around {"latency":0.0}, and the failure test sets latency to infinity through setLatency. Once the player record grows into the full interval report, with latency as a plain settable member alongside many other fields, both tests break. The literal no longer matches the record's JSON, and the setter no longer exists. Spelling out every default field in the expected string would tie this test to the record's layout, which the service tests already check. So I'll write a default PlayerMetrics through platform::JsonWriter and expect the envelope to be that text spliced in after "data": with an empty key. That still pins the wrapping, and the init expectation stays literal.

The unwritable-record case should keep failing. Infinite latency assigned directly must make AnalyticsMessage::encode report not ok, and an InitMetrics check follows it. I'm adding the nlohmann json include for the toJSON result. The signaling client test needs the same kind of update: its periodic expectation should compare against the message's own encoding and check only the prefix that carries latency 1.5.